When a request arrives through our own trusted reverse proxy, the IP handler decides whether another proxy stood in front by text-searching the X-Forwarded-For header for the client address. That misreads look-alike addresses, split header lines and a configured header name. The answer should match the hop chain the resolver parses.

For a trusted peer, `carries_forwarding_headers` looks up "X-Forwarded-For" by that fixed name and finds the first occurrence of the client's text in it. It then reports another proxy if anything other than spaces and commas comes before that spot. A substring match can land inside a longer address. The check also ignores the configured header name and the way the resolver joins every line of the header. Meanwhile `ClientAddressResolver::resolve` already walks the hops from the right, skipping trusted ones until it reaches the first untrusted one. So I would rather have the resolver report what it saw than parse the header a second time in the handler.

I'll turn the walk into `resolve_chain`, which returns the client and a flag. The flag is set only when the walk stops on an untrusted hop and more hops stand to its left. `resolve` stays as a thin wrapper for the callers that use it now. The flag stays false in these cases: the peer is untrusted, there are no trusted networks, every hop is trusted, or a hop fails to parse. Any entry to the left counts, even one that would not parse. Tests should pin "x, client, proxy" as true, "client, proxy" as false, a client whose text appears inside another hop, and a chain split across several header lines.